The USB layer's tests are repetitive. Most of them start the same way: set up a fake HID bus, add one instrument, enumerate it, and open index 0. Several also repeat the same three lines to check that writing and reading both report "closed". On top of that, three very small open tests each stand alone. All this boilerplate makes the file long and hides what each test is really checking. I'd like the suite tightened so each test states only what sets it apart. It should keep exactly the same assertions and coverage, with no change to USB behaviour.

Today the USB tests in this file are plain TEST cases. Each builds its own FakeHid, and most then call hid.addDevice(), assert that USB_Enumerate() returns 1, and assert that USB_Open(0) returns 0 before the real checks begin. That four-line preamble appears in IndexOutsideTheTableIsRefusedWithoutEffect, FailedOpenStillMakesItsIndexCurrent, CloseReleasesAndForgetsTheHandle and WritesWholeReportsAndReadsWithTheDefaultTimeOut, and all of it but the open appears in InitFailureLeavesTheTableAlone. A second block also repeats: allocate a USB_OUTPUT_REPORT_SIZE buffer, expect USB_Write to return USB_ERR_WRITE_CLOSED, and expect USB_Read to return USB_ERR_READ_CLOSED. It appears in FailedOpenStillMakesItsIndexCurrent, NothingMovesBeforeAnOpen and CloseReleasesAndForgetsTheHandle.

For the preamble I'll use a gtest fixture that holds the FakeHid member and does the add, enumerate and open in SetUp, using ASSERT_EQ. A failed precondition then still stops the test, just as the inline ASSERTs did. A helper function could do the same job, but a fixture is the idiom this project already uses for Framing. It also keeps the FakeHid lifetime tied to the test, which matters because the fake presumably installs itself as the backend for the duration of the test. The "closed" check becomes a free function, expectClosed(), in the anonymous namespace. It uses EXPECT_EQ rather than ASSERT_EQ, so a void helper is fine and no failures get swallowed.

One subtlety is InitFailureLeavesTheTableAlone. Before, it only enumerated and never opened. Under the fixture it also opens index 0 first. The test then checks that a failed re-enumerate leaves deviceNumber at 1 and devInfo[0].serialNumber at "VS000001". An open handle in the table should not affect those fields, but I should confirm that USB_Enumerate's USB_ERR_INIT path returns before it touches anything, open handle or not. NothingMovesBeforeAnOpen must stay a plain TEST, because its whole point is that nothing was ever opened.

The three small open tests are: no device means USB_Open(0) fails, a ten-character serial is cut to "ABCDEFGH" and then opens nothing, and an interface without a serial opens by vendor and product. I'll fold them into one test, OpensBySerialWhichIsCutToEightCharacters, with the first two cases each in its own block scope. Each FakeHid then gets destroyed before the next one is built, so counts such as openCount() and openSerials() start fresh for each case. That depends on FakeHid's destructor fully resetting the global table state, or on USB_Enumerate rebuilding it. The earlier separate tests relied on the same thing between test cases, so this is no new assumption, though a failed ASSERT inside a block now skips the later cases.

The other test file in this set gets the same treatment. Framing merges related cases and adds a small lambda for the output-buffer slice. I'll keep this file consistent with that style: short comments naming each case instead of separate test names.

What the tests must still pin down is every original assertion, unchanged: the exact error codes, USB_Open(4) and USB_Open(-1) refused, USB_Close(4) refused, closeCount() staying at 0 after refused calls, a failed open on an empty entry leaving write and read closed, a double close releasing only once, reopening working afterwards, and whole-report writes. None of the production code changes, so the test count drops but coverage should not. I'll check that each removed EXPECT has a counterpart in the new layout.